Receiving on the command line keeps the text in memory and writes the file only once the transfer ends, so a killed process or a failing line loses everything received. Received text should reach the file as it arrives, and a file that cannot take it should be refused before the transfer starts.

The file system interface is gaining an append operation: it adds bytes at the end of a regular file, creates the file when it is missing, and with no bytes only reports whether the file could be appended to. The host interface is gaining a query for whether a panel control is enabled. Both are pure virtual, so the fakes in this test file stop compiling until they implement them.

The fake file system's append should follow the rules its write already uses. A path in failWrite gives ENOSPC, and a missing parent folder gives ENOENT. Otherwise it concatenates onto files[p], and only when bytes is non-empty, so the empty probe never creates an entry. For the window fake, panelEnabled reads the panel map and treats a control that was never set as enabled. Tests should pin down several things: a partial file survives a failed transfer, an unwritable target fails before anything is received, and the empty probe leaves no file behind.